Writing a channel record from the tuning dialog runs the upload and the database-version stamp as one guarded exchange, so the two steps share a single set of attempts. Each step should instead be its own exchange under the unit guard, with its own attempts. The stamp should follow only an upload that went through, and the result should still be the upload's.

Today `CValidatorLink::WriteChannel` calls `UploadChannelRecord` and, when that succeeds, `StampDatabaseVersion`, all on `session_`. The tuning dialog wraps that whole call in a single `unit->Send`. The guard therefore sees upload plus stamp as one exchange. Probably a trouble in the stamp would lead to the upload being sent again, and the two steps draw on the same attempts. I want the guard around each command, not around the pair.

I'll move the logic into a free function, `WriteChannelRecord`, that takes the session and a `CUnitGuard&`. It sends the upload through `unit.Send` and, only if it went through, the stamp through a second `unit.Send`. It returns the upload's result and ignores the stamp's. `WriteChannel` becomes a thin forwarder that takes the guard too. The dialog then calls it directly with `*unit` instead of wrapping it, and still checks `unit->Refused()` afterwards. Keeping the guard as a parameter, rather than having the link build one, leaves the dialog in charge of its own guard.

The existing link test has to build a `CUnitGuard` on `link.Session()` with base year 2000 and no expected unit, and pass it to both writes. The test should still pin down two things. A good upload lands and changes `db-version-ext`. An upload NAKed at every attempt returns false and leaves the stamp untouched.